When a client is deleted at one station, the other stations keep that client's pictures in their local picture cache. This happens whether they were running at the time or not. The pictures stay on disk indefinitely. Worse, if the id is later reused for a new client, the old pictures can show up under the wrong person. A station should drop a deleted client's cached pictures as soon as it learns the client is gone. A station that was not running when the deletion happened should clean up at its next start. Pictures of clients that still exist must stay.

Today the store keeps a per-client folder of pictures under cache_, and it remembers loaded rows in loaded_ and picture digests in seen_. When loaded() or findClient() asks the server for a client that no longer exists, the code either throws a Deleted ConflictError or returns nullopt. Nothing is cleaned up: the folder under ClientPictureFolder stays, and so do the in-memory entries. storeDayPictures can also fail with a Deleted conflict, and that path leaves the same leftovers.

I want one helper that forgets a client locally. It should erase loaded_, call forgetSeen, and remove the folder recursively if it exists. I'll call it from every place that discovers a deletion: the not-found branches in loaded() and findClient(), and a catch around the storeDayPictures guard that checks reason() == Deleted and then rethrows. The caller's behaviour stays the same. A failed removal only logs a warning, because this is a cache and losing it is harmless.

Those call sites only cover clients this station touches again. A deletion made while the station was off would leave folders forever, so I need a sweep at open(), after makePrivateFolders succeeds. I'll list the subdirectories of cache_ and keep only names that are canonical positive integers, so name == QString::number(id). That skips stray folders and forms like "007". Then one query asks the server which of those ids still exist, passing them as an int4 array literal, which avoids a round trip per folder. Any id not returned gets dropped. If ids is empty, I skip the query. If the query throws a StoreError, I log and carry on, because a server hiccup must not make open() fail over a cache. The next open will sweep again.

I prefer this to deleting folders on some notification or timer. The station already learns about deletions in exactly these places, and the open-time sweep covers the offline case with one query. The header needs declarations for both new private members. I'll add QFileInfo and QSet includes.

The test should run two stations on one server. It saves three clients with a picture and loads them all at the other station so their folders exist. Then it deletes one while the other is running and checks that LoadClient fails there and the folder is gone. Next it shuts the other station down, deletes a second client, and confirms the folder still exists before restart. After restart that folder should be swept, and the kept client's picture must still be there.